Writing a table PDF more than once in the same process is unreliable. After the first PDF, a later call can recurse without end when Qt reports a critical message, and it sets up a second Qt GUI application, which Qt does not expect. Any number of table PDFs should be writable in one run, with Qt notes still kept off stderr and no display required.

Right now WriteTablePdf makes a QGuiApplication in a local unique_ptr whenever none exists, and drops it when the function returns. So every call after the first finds no instance again. It then installs KeepQtNotesOffStderr a second time, and previous_handler now holds KeepQtNotesOffStderr itself. The handler probably passes some messages, such as critical ones, on to previous_handler. If so, a critical message would make it call itself with no end. Creating and destroying several application objects in one process also goes against Qt's one-per-process model.

I could guard only the handler install, or keep the unique_ptr as a static. That would fix the recursion but still ties the application's lifetime to static destruction order. Instead I move the setup into a small helper in the anonymous namespace. The helper returns early if any instance exists, whether it is ours or one made by a host program. Otherwise it installs the handler, forces the offscreen platform, and creates the application once through a function-local static pointer that is never deleted, so it lasts until the process ends. WriteTablePdf then just calls the helper, and the <memory> include is no longer needed. A test should call WriteTablePdf twice in one process and check that both files are written and that it returns normally. It should also confirm that a pre-existing QGuiApplication is reused, not replaced.